Kelvo's worktrees sit out of sight below the application data folder, and the app gives no way to reveal one. The user wants a command that shows a chosen worktree in the desktop file manager. Its failures should come back to the page. The test harness has to be able to check which folders were asked for without opening real file manager windows.

The command layer now registers an "open_folder" command next to the other worktree commands. Its body reads a folder-opening callback from the CommandContext, and that callback comes from DispatcherOptions. That gives DispatcherOptions a third member after endpoint and app_data_dir. So in AppHarness the aggregate initialisations that list members positionally need to name it, and they pass nullptr. Both constructors do this. The one that takes a caller's app_data_dir leaves open_folder empty, which is allowed, since the context says it may be empty. Probably open_folder_inner then reports an error rather than calling it, but that still needs a look.

In the default constructor I want open_folder to record rather than act, so tests can assert on it. The dispatcher calls it on a worker thread, so the record needs a mutex. The lambda captures the shared_ptr opened_ by value, not `this`, so it never holds a pointer into the harness object. The header declares opened_ before dispatcher_, so it exists by the time the lambda is built. The recorder returns success, and opened_folders() hands back a locked copy. A test should check that calling open_folder with a worktree path records that exact path, in order. It should also check that a bad or missing path records nothing, if the command validates it before opening.